Many stat-view tests open with the same four-step ritual: make a temporary folder, make a lottery head, accept a game into it, then create a ViewSet in that folder. In this file, the BuildCycles and Recent7 tests repeat it word for word. Other suites repeat it too, and some also repeat a parameter struct for game shapes and a lambda that names the tests. The repetition hides what each test actually checks and invites drift between copies. The tests should state only their history and their expectations, and the setup should live in one shared place.

Right now IsCycleInTheRecords and CountsEachDrawOnceOverTheLastSeven each declare a QTemporaryDir, a CLottorHead and a default Game, call AcceptGame, and then call ViewSet::Create with dir.filePath("g"), the history and a count of 1. Only after that do they index Views[0]. The history loop and the assertions are the real content. Everything above them is identical across tests, and similar copies exist in the builder-against-model and candidate-parity suites.

I'm putting a small aggregate into the shared stat test header. It owns the temp dir, the head and the ViewSet as members, so they live as long as the test needs the views. Its Build method accepts the game and creates the first `count` views under a file name. The count defaults to 8 and the name defaults to "g". That covers these two tests (count 1), the StatEdit tests (all defaults) and the model suite (8, "lottor1000"). Build returns false when creation fails, so ASSERT_TRUE still guards it. AcceptGame asserts internally, and because ASSERT_TRUE returns only from AcceptGame itself, a failed Enable may only record a failure and then fall through to Create. That is probably acceptable, but worth remembering. I'm also moving ShapeCase and a named test-name function into the same header, so the parameterised suites stop redefining them.

In this file the change is mechanical. I replace the setup with a BuiltViews built, pass Game{} and count 1, and take the view as *built.Set.Views[0]. The histories and the expectations on Cycle and Recent7 stay exactly as they are. The tests themselves are the check: they should still pass unchanged, confirming the helper builds the same views as before.